When a user logs out while a slow server file is still being fetched, that file can still arrive and be shown afterwards. The screen may switch away from the login tab, show error boxes, or add a history entry. After logout, a late result should be dropped quietly and the login tab should stay in place.

Right now a fetch started through InternalLoad keeps running after btnLogout is clicked. When it finishes, its completion path probably still loads the result into the form. It does this as if the session were alive, so it may change the current tab or push onto History. The completion handler probably needs a check that the session that started the fetch is still the active one. If the session has ended, the handler discards the result without raising an error box. Cancelling the network request alone seems weaker, because a reply already queued could still be delivered. The guard on completion covers both cases.

The test should make the fetch reliably outlast the click. A 20000-byte file served with pieceSize 100 through server faults keeps it running. The test should assert that FetchRunning is true before logout, wait for the fetch to end, and allow a short extra wait for queued events. It then checks three things: the tab is still tiLogin, there are no error boxes, and History has size zero.